The shop table check lets a collection item that is sold at a station pass even when the ending's map cannot show that station. The item is then silently missing from the player's ending. The build should reject such a record and explain which places the map covers.

CheckShopRecords already walks each shop record and reports collection items whose station is zero ("the record names no station"). For an item sold at a station (kSoldAtStation), though, it never asks whether the ending's map can draw that station. The map only shows purchases at places 1 to 999 that have a map position, so a record pointing at, say, station 1061 slips through. I'll add one more else-if branch to the existing chain. It calls EndingMapHasPlace from shell/ending_panels.h with the station entry and its number, so the rule lives where the ending panel is drawn and can't drift from it. The alternative is to copy the range and position logic into this file, and that copy could fall out of step. The new branch reports through BuildError at TK_AT(c, kTableShops, i), like its sibling checks.

This branch runs only when the earlier no-station branch hasn't fired, which means a station of 0 still gets the older, more specific message. The message names both conditions, the range and the map position, so the author can fix the record. I'm not certain that m->stations holds an entry for an out-of-range number like 1061. Whether that lookup is in bounds needs a look, or EndingMapHasPlace should take the number alone for range checks.

In the bad-source tests I'll add a case named CollectionItemOffTheEndingMap. It changes the station of 湖畔鮎ずし from 857 to 1061 and expects the "which the ending's map does not show" text.